The manager window today has only two tabs, "Object" and "Reports". The header comment says "Run" joins when it is built. Users cannot run reports against the machines and report they have picked without leaving this window. I want a third "Run" tab that holds the run form. When the user moves to it, the machines checked in the object tree and the report chosen in the report tree should carry over to the form, so it shows exactly what they picked. While "Run" is showing, commands should go to that form rather than to a tree.

Right now the frame builds two splitters, puts them in a QTabWidget as "Object" and "Reports", and sends commands to the tree of whichever tab is showing. It does that in the currentChanged handler, which picks the report tree for the reports tab and the object tree for anything else. Refresh is enabled only on the "Object" tab. The run form, CScheduleView, exists as a view class but the frame never creates it, so there is no way to reach it from the manager window.

I'll create a CScheduleView in OnCreateClient alongside the other views and add it to the current document like them. I'll add it as a third tab with a play icon and the label "Run". I'll extend the currentChanged handler so the run tab makes the form the active view; anything else still falls back to the object tree. The document also needs somewhere to hold the form, so CKSMgrDoc gets a view pointer next to the report views, probably filled in when the view is added.

The handover is the important part. The form can only show what the document holds. So before the form refreshes, the object tree's checks and the report tree's choice have to be stored with SaveObjectData and SaveReportData. I'll put this in a public OnTabSelected(int index) returning LRESULT 0, shaped like a message handler. It does nothing for any index other than the run tab, or when the form is missing. Otherwise it saves both selections and then calls the form's own OnTabSelected. The form may need to store the selection itself, for instance before running. Rather than give it a pointer to the frame, I'll hand it a callback through SetStoreSelection that does the same two saves. That keeps the form independent of the frame.

Moving to "Object" or "Reports" must not touch the document. Refresh stays tied to the object tab, so it is disabled on "Run". A test should check that switching to the run tab makes the form the active view. It should also check that the form then shows the current checked machines and chosen report. Finally, it should check that OnTabSelected does nothing for the other two indices.